Copying rows into SQL Server loses or corrupts some values. A `time` column comes back from Qt without any fraction of the second, so `07:08:09.1234567` arrives truncated. Date-times are sent back as "yyyy-mm-dd hh:mm:ss…". Under a login whose language or DATEFORMAT puts the day first, such as Russian, the server swaps day and month of a `datetime` value or rejects it. Times and date-times should reach SQL Server exactly as read, whatever the login's language settings. The notes on how PostgreSQL values are read should also name `real` alongside numeric, money and the date/time types.

For SQL Server, TFieldReader sends a column down its own path when IsOdbcDecimal matches SQL_NUMERIC or SQL_DECIMAL (2 and 3). That path, ReadOdbcDecimal, calls SQLGetData into a char buffer and keeps the text. Timestamps go through ReadOdbcDateTime and OdbcTimestampText. That function writes "yyyy-mm-dd hh:mm:ss" plus as many fraction digits as the column has. Time columns (SQL_TYPE_TIME 92, SQL_TIME 10, SQL_SS_TIME2 -154) still fall through to Qt, which drops the fraction entirely. So a `time(7)` value cannot survive a round trip.

The simplest fix is to treat times the way decimals are already treated: ask the driver for text. There is nothing in the decimal path that is specific to decimals except its name and the comment on the buffer. So I'll generalise it: rename IsOdbcDecimal to IsOdbcTextRead, the enum value OdbcDecimal to OdbcText, and ReadOdbcDecimal to ReadOdbcText, and add the three time codes. I'd rather do that than write a separate time reader with its own struct. The driver's text for a time already carries every digit the column holds, and the 80-byte buffer is plenty. The comment above GetOdbcData also needs to mention that Qt keeps nothing of a time's fraction.

For date-times, the blank between date and time is the problem. SQL Server reads "yyyy-mm-dd hh:mm:ss" according to DATEFORMAT for `datetime`. The ISO 8601 form with "T" is read the same way under every language. I'll switch OdbcTimestampText to emit the "T" and update its header comment to explain why.

The expectations have to move with the format. In the unit test, "2024-02-09T03:04:05" at each digit count, and the year-1 case with a seven-digit fraction. In the round-trip test, the datetime, datetime2 and smalldatetime cases. A time column with a seven-digit fraction would also be worth pinning in the round trip. The header's summary comment should list time for SQL Server and real for PostgreSQL. Whether the PostgreSQL OID set actually includes real still needs a look.